The main window keeps two kinds of work that build a folder tree, a live folder walk and a scan loaded from a saved file, and it branches on which one it holds wherever it starts, stops, detaches, counts or finishes one. The device and inode numbers needed to save a scan are also recovered by guessing at the listing's type. This duplication makes stopping and detaching easy to get wrong for one kind. The window should treat both kinds the same way, and a walk should say directly whether it recorded entry numbers.

Today the loader is a plain thread. It carries its own NotifyWindow and NotifyMessage atomics and a StopFlag that the owner sets. The form holds Loader and FileLoad side by side. StopScan clears the notify fields when detaching and sets the flag, once per kind. TimerUpdateTimer reads FolderCount from one kind or calls FolderCount() on the other. ScanCompleted finds the numbers by doing a dynamic_cast of Listing to TIdListing. That cast works only while Listing is exactly the recording object, and it cannot survive wrapping the listing again.

I want a common base for anything that produces a tree. It would own the notify target, starting, stopping and detaching, and the loader would derive from it instead of from the thread class. The notify fields and StopFlag then leave the loader, presumably for that base, since the protected comment still describes the NotifyMessage notice. The loader answers three questions through overrides. FoldersSoFar is a relaxed read of FolderCount, because the timer only displays it. Outcome returns Result, and Ids returns IdRecord. IdRecord is a new member that the owner sets to the same object as Listing when that listing is a TIdListing, and leaves null otherwise. This records the intent explicitly rather than testing types.

The form then keeps one Attached job and a list of owned jobs. StartScan builds the TIdListing once and stores it both as Listing and as IdRecord. The file loader probably needs the same base and overrides, and that still needs checking. Tests should pin down several things. A late notice from a detached walk must not replace the attached one. Stop without detaching must leave the job attached. Ids must be null for a walk whose listing records nothing and must match the listing when it does. The count label must follow FoldersSoFar.